When the user leaves the in-desktop web page with the back arrow, the main screen comes back, but nothing ensures the page lets go of what it held. The view, its browser profile and its controller may linger. The page's web renderer process may keep running, and so may the memory the engine kept for it. On a desktop that opens the web screen again and again, this builds up. Closing the page should free everything it used, and the tests should prove it, both in-process and in the running program.

Today the Tour test taps the back arrow and only checks that the top screen becomes the main screen. That says nothing about whether the WebView item, the profile it was given, or the WebViewController are actually destroyed. It also says nothing about whether the page's renderer process exits. The controller has no destructor of its own, so nothing tells the web engine layer that a page has gone. Memory the heap kept for the page is probably never handed back to the system.

I want the controller's destruction to be the signal, because it goes with its screen, after the view. So I add a destructor to WebViewController that calls a new WebViewMotoru::sayfaKapandi(), declared next to hazirla(), which returns the retained memory. That is simpler than hooking QML destruction signals or polling the view.

The Tour test then holds QPointers to the view, its profile property and Navigasyon::inst().ustController(). Before the tap, it asserts that the profile and controller exist and that test::webRendererSayisi(getpid()) is above zero. After the tap, it waits up to 20 s for all three pointers to clear and up to 30 s for the renderer count to reach zero. The failure messages print which object survived and how many renderers are left. That helper lives in the new WebViewSureci header, which I include here along with QPointer. In the program-level test, I repeat open-and-back twice, so a second visit must also spawn a fresh renderer and lose it again, and the program must stay running.